The UTF-8 conversions in the shared tool library can only be used inside the file that defines them, so other tools carry their own copies. One tool has its own wide-to-UTF-8 conversion for its XML checks. Another has its own UTF-8-to-wide reader for stdin and for configuration files. The copies can drift apart in how they size buffers and handle errors. Tools should share one conversion in each direction from the library, while keeping their own byte-order-mark handling where they need it.

In the library source, Utf8Of and WideOfUtf8 sit inside the anonymous namespace together with FormatList and the write helpers, so no other file can link to them. Each converts with a size query first and then fills the buffer. Elsewhere, streaming_stop uses a private utf8_of that does the same thing. The agent class has a static WideOfUtf8 that strips a leading EF BB BF, allocates one wide character per byte and trims the result afterwards. These are duplicates with slightly different buffer strategies.

I want to move the end of the anonymous namespace so that it closes right after FormatList, which stays an internal detail. The two conversions then become ordinary library functions, and I declare them in the tool header next to ToolWrite and FormatText. I note in the header that a byte-order mark is kept as U+FEFF. Stripping it is not the right choice for every caller, so it stays the caller's job. The agent keeps its BOM strip in a small wrapper that then calls the shared WideOfUtf8. I rename that wrapper to TextOfUtf8 so the class member no longer shares the library function's name. Its stdin and config-file callers change to use it. streaming_stop calls VrBase::Utf8Of directly, and its local copy goes. That file's includes probably need a look too.

Tests should check that both functions return empty output for empty input and that non-ASCII text round-trips. They should check that the shared WideOfUtf8 leaves a leading BOM as U+FEFF, while stdin and config reading in the agent still drop it. streaming_stop should report the same line and position as before.